The dialog tests that cancel or close the box partway through a run assume that no later entry has started when the action takes effect. With several threads now decoding and writing entries at once, that no longer holds. The tests should stay deterministic whatever the machine's core count.

SetDecoderThreads now counts the extraction's own thread among the workers. By default it is 0, which takes one thread per core the process may run on. In the Dialogs fixture, CancelDuringARun… acts after the second entry and CloseBoxDuringARun… acts after the third. Both then expect the walk to stop with nothing further written. On a multi-core machine other threads may already be handling later entries when the callback fires, so those expectations become timing-dependent.

The simplest fix is for each of these two tests to ask for one thread, so entries go strictly in order. I could instead relax the assertions, but these tests are about dialog behaviour, not concurrency. The Extraction tests take the same approach for their cancel test and leave the many-thread case to a separate long-entry test. TearDown resets SetDecoderThreads(0) so that the single-thread setting does not leak into later tests.